When a help button is pressed and no browser can be found to open the help page, nothing happens and the user gets no feedback. This applies to help in message boxes and in the other dialogs and windows. The user should see a message, in the current language, saying that no default browser was found. The dialog the help was requested from should stay open.

Today TMessageForm::HelpButtonClick calls OpenHelpPage with only the help file and the context. The other help entry points work the same way, including the dialog forms, the MDI window's FormHelp and the dispatcher's ShowHelp. TFormFlag builds the URL itself and calls QDesktopServices::openUrl. None of them can report a failure. To show "Cannot find default browser" in the right language, OpenHelpPage needs a text source. So I'll give it a leading texts argument, a std::function<QString(int32_t)>, or the language manager where a caller has one. I'll also send the flag form through OpenHelpPage instead of its own openUrl. A message form has no language object of its own, so setHelp will take the MessageTexts that ShowMessageFormPos already has and store them in texts_. I prefer that to a global lookup because it keeps the form testable with any text source.

The warning is itself a message box shown on top of the one that asked for help. The outer form must not close when help fails. A test should clear PATH, press the Help button (Button11), catch the inner modal form, read its "Message" label, dismiss it, and check that the outer form is still visible and still returns OK.